Deleting a memories group while one of its columns is open in the records list leaves the list holding records that are about to be deleted. Answering No to the delete question still empties the list. The list should be cleared only after the user confirms, and also when a column inside the deleted group is shown.

Today the remove lambda in BindMemoriesCommands clears the list before anything is asked, and only when shown_node_ is the exact node being deleted. Then DeleteMemoriesNodeCommand asks the question and deletes in one step. This causes two faults. A No answer still empties the list. Deleting a group whose child column is on screen never clears the list, so the list keeps records that are going away.

Clearing the list has to happen after the Yes and before the delete. So I'm narrowing the dialog function to AskDeleteMemoriesNode, which only asks and returns true on Yes. The window then calls DeleteMemoriesNode itself. I could have passed a callback into the command, but that would tie the dialog code to the window's state. For the "node or its child" check I'm adding ShowsNodeOrItsChild, which walks up from shown_node_ through the parent pointers. That covers nested groups at any depth. The dialog test can no longer check that FindById returns null. It should pin only the Yes/No result and the group and column question texts.